With sdl12-compat in a Wayland session with several outputs, the program always opens on the first display, not the one the user is working on. The decision to use Wayland is also wrong: it checks whether the first output is scaled, not the output in focus. If the user sets SDL_VIDEODRIVER=wayland themselves, none of the Wayland handling runs. Under SDL 3, the window can also come up sized for the most scaled output. The program should open on the focused output, judge scaling there, and still respect any driver or display the user names.

Today `choose_presentation` does nothing for Wayland unless `SDL_VIDEODRIVER` is empty and `WAYLAND_DISPLAY` is set. In that case it calls `wayland_output_scaled`. That function forces the Wayland driver, asks for the desktop in compositor units, starts SDL, and compares the largest mode against the desktop size. It then picks "wayland" if the output is scaled or there is no `DISPLAY`, and "x11" otherwise. Nothing tells sdl12-compat which display to use. SDL 1.2 has no concept of displays, so sdl12-compat shows on the one numbered by `SDL_VIDEO_FULLSCREEN_DISPLAY`, which defaults to the first. That means the probe measures display 0, and the window lands on display 0, whatever output has focus.

My fix is to find the focused output's position with the new `wayland_focused_output` helper and convert it to an SDL display number before the probe starts SDL. This only happens when the user has set neither `SDL_VIDEO_FULLSCREEN_DISPLAY` nor `SDL_VIDEO_FULLSCREEN_HEAD`. Only the SDL 2 layer underneath knows the display numbers, so I start video once and use dlopen with `RTLD_NOLOAD` to find the already loaded SDL 2 library. I call `SDL_GetNumVideoDisplays` and `SDL_GetDisplayBounds` through it and hand the rectangles to the existing `monitor_at`, treating the point as found and passing no primary. Then I quit and set the variable. The real probe afterwards runs against that display, so the scaled test describes the focused output. Linking SDL 2 directly would tie the program to the compat layer, and looking up symbols at runtime avoids that. I probably need to set the number before the second `SDL_Init` because sdl12-compat likely reads it when video starts.

Edge cases come up in several places. If the library is not loaded or a symbol is missing, the lookup falls back to 0. A failing bounds call stops the listing. I cap the list at 16 displays. The bounds go into SDL 1.2's `SDL_Rect`, which has 16-bit fields, so huge coordinates would be truncated. With a single output, `wayland_focused_output` returns false, so nothing gets set and the old behaviour stays.

`choose_presentation` now also runs when the user named "wayland" (via `same_name`), and then Wayland is chosen no matter what the probe finds. Inside the probe, a driver the user named is left alone and not unset afterwards. A driver other than Wayland skips the whole block, as before. If the program lands on Wayland and the output is not scaled, I set `SDL_VIDEO_WAYLAND_SCALE_TO_DISPLAY=0` without overwriting. This stops SDL 3 from sizing the new window by the largest scale across all outputs; it keeps the SDL 2 behaviour.

The display number I set needs follow-up. Only when I set it myself (`own_display` false), I remove it again if the choice ends up on X11, because SDL numbers X11 displays differently and the program picks the monitor itself there. On Wayland, sdl12-compat opens its window on display 0 unless it centres it, and full screen stays on the display the window opened on. So unless `SDL_VIDEO_WINDOW_POS` is set, I set `SDL_VIDEO_CENTERED` without overwriting. I also need to add the `cstdio` and `dlfcn.h` includes, and `wayland_focused_output` must exist elsewhere.

Tests should cover the following environment outcomes. A user-set display or head must never change. A display we set ourselves must be gone after falling back to X11. Centring must be set only on Wayland and only without a window position. A user-named "wayland" driver must stay set. The scale variable must be set only when the output is not scaled, and a user's own value must survive. The point-to-index mapping through `monitor_at` is worth a unit test, including the point lying outside every display, where the first display is the expected result.